The player-link module still uses opaque, prefix-style type names such as TDSMP, TTrackInfo, TFont, TLyrics, TLyricsList, TDSMPMenu, TDSMPEvents and EOleSysError. They say little about what each type is, and they hide that, for example, the error belongs to player calls. The types should get descriptive names that match their role: the link to the player, a play-list track, a player font, a text line, the lyrics cache, a menu item, the high-rate notification set, and the call error. Behaviour must not change. The player tests should keep compiling and passing against the renamed types.

The player module binds this program to the DSMP media player over local IPC. Today its central class is TDSMP. Around it sit TTrackInfo for a play-list entry, TFont and TLyrics for the player's fonts and text lines, TLyricsList for the cached lyrics lines, and TDSMPMenu for a menu item. There are also TDSMPEventSet and TDSMPEvents for the optional high-rate notifications, the enums TDSMPDeviceType and TDSMPDisplayMode, and EOleSysError for the error a "Yes" in the property-read failure prompt raises. These names are terse. The "T" and "E" prefixes add nothing, and "DSMP" repeated on six of the types tells a reader nothing about what the type does.

I am renaming each type to say what it is. TDSMP becomes PlayerLink, which matches the header comment that already calls the module "the player link". TTrackInfo becomes PlayListTrack, TFont becomes PlayerFont, and TLyrics becomes PlayerTextLine, since the comment calls it one text line of the player with its font. TLyricsList becomes LyricsCache, TDSMPMenu becomes PlayerMenuItem, and EOleSysError becomes PlayerCallError. The event enum and set become HighRateNotification and HighRateNotifications, and the two enums become PlayerDeviceType and PlayerDisplayMode. The bound flag FBound is also becoming bound_, to match the trailing-underscore member style the lyrics cache already uses, such as owner_ and lines_. I am leaving function names as they are: TrackInfoFromValues, TrackInfoValues, CompleteCdTrack, GetTrackInfo, SetTrackInfo and GetLyricsText. Renaming them too would widen the change with no gain in clarity, because they read fine. The IDSMPControl strings in the accessors name the player's own interface, so they stay.

I considered type aliases that keep the old names alive during a transition. The code is self-contained in this project, though, and aliases would leave two vocabularies in use. A clean rename across the header, the implementation files and the tests is simpler, and the compiler will catch any spot I miss.

This is purely a rename, so layout and behaviour stay the same. The defaults visible in the font and text-line structs do not move: "MS Sans Serif", Charset 1, Height -11 for the font, and LineIndex -1 and Value1 2 for the text line. The event set keeps its bit-per-ordinal encoding and its All() value of 0x7F. The defaulted equality operator on the notification set carries over. The equality on the track struct also has to keep working, because the tests compare a default-constructed track and use the round-trip `back == read` check. The exception keeps its message and ErrorCode.

Beyond the module files, every user of these types has to follow. That means the player tests in this file, where the `using` declaration, the default-track comparisons, the font and text-line pointers and the CD track table all name the old types. Other callers in the program, such as event handlers, menu wiring and the places that catch the call error, probably need the same treatment, and I still need to search for them.

The tests themselves should not change in substance. Unbound readers still return their fallbacks, including a default track for GetTrackInfo. Bound font reads still decode as before, and the lyrics cache still follows the count and returns the same object for the same index. CD track completion and the read/write-back round trip of a track record still hold. If all of those pass after only the type names change, the rename is behaviour-preserving.